After a long device stall, when the device delivers its held-back blocks all at once, the tracker's host side falls behind its target. It reads toward the target only a few frames of headroom per request, stays seconds late, and can let the FIFO overrun. The stall also shows up as a step in the rate announced to the resampler behind, even though the device clock did not change. The host side should follow the target when a stall resets the latency estimate, and the announced rate should stay the device's own.

Separately, a break in the device stream should be signalled by its own dedicated message through the node graph rather than by an empty block.

Today `readUpTo` keeps frames that the output block has no room for in the FIFO (`cutByOutput`) whenever the read is neither late nor a restart. That is right for slow clock drift. It is wrong after a stall. `estimateLatency` then resets the estimate from the raw lag, either because the raw lag differs from the smoothed one by more than `jumpThreshold` or because of a `maxStep` overshoot with no threshold set. `targetPosition` jumps by up to the stall, and the reader crawls toward it three frames per request. On top of that, `announceRate` divides the target's movement by the period, so the jump reaches the resampler as a rate step. The resampler, told the device rate, would then have to pull its position back on every block.

I want one fact from the estimator: did this request set the estimate afresh? I'll record that as an `estimateJumped` member on the host thread. It is cleared at the start of each pass of `estimateLatency` and set in both reset branches, the first-ever set or a `jumpThreshold` jump, and the `jumpThreshold == 0` reset under `maxStep`. The gradual `maxStep` walk and the plain smoothing leave it false, so normal drift tracking keeps its headroom behaviour. `readUpTo` then skips `cutByOutput` when the flag is set, so `nextReader` becomes `target * channels`. `announceRate` returns early when the flag is set and leaves the rate where it was. I considered widening `late`/`restarted` instead, but those also drive `shapeAroundDiscontinuity`'s fade flag. I don't want to change the fading decisions, so the flag stays separate. The jump does still move the reader, so it should probably count as a jump in the fade logic anyway. `previousTargetValid` stays as it is.

The second part concerns stream breaks. At present a zero-frame device block means a break, which overloads `audio`. I'm adding a `streamBreak` notification that `AudioNode` floods, `Filter` forwards from input to output, and the inner-route node ignores. `BufferTracker::streamBreak` marks the break only when it comes from its input. An empty block now just returns without marking anything. Any device node that relied on empty blocks probably needs a look, and so does the fade test, which should call `streamBreak`. The header comments need the same updates.

The new test runs equal clocks with three frames of headroom, stops the device for 0.1 s and 0.3 s, and then delivers the held blocks at once. Over the following 3.2 s, past the point where the lag window forgets the stall (which triggers a second reset), it should check that the reader never trails `ceil(targetPosition)` by more than 8 frames. It should also check that the announced rates stay within 1e-3 of the device rate.